A compressed save today writes straight over its target, so a crash or a failed write partway through can leave the old file destroyed and the new one incomplete. A compressed save should replace a file on disk only once the new contents are wholly written, and a read-only target should stay untouched unless the caller asks to clear that. This must not change where archive members go: a compressed save of a file that lives inside a mounted zip still belongs in that archive, not in a new loose file beside it on disk.

Right now CFile::Close handles a compressed write by opening a second CFile on m_targetPath with the compressed flag removed. It then writes the memory stream's bytes into it as one block through CompressedBlockCodec::WriteBlock. For a disk file that open with kFileCreate probably truncates the old file before anything is written, so a failure partway leaves nothing good behind. The close also takes any stream with kFileCompressed and kFileWrite to be a CMemoryFileBuf with a target. That is wrong for a stream handed in through Attach, which has no target path.

I plan to move the work into its own WriteCompressedTarget, used only when m_targetPath is set. For a fresh disk file it packs the block into memory first and then hands the bytes to WriteDiskFileAtomically, which writes a temporary file and renames it. If the target is read-only the save fails unless kFileClearReadOnly is given and clearing the flag succeeds. The risk is that this disk branch takes over saves that are not plain disk files. So I keep the old route through a CFile target for anything that is an archive member, meaning a path with ';' or a relative path that ArchiveFileExists finds. The old route also covers an open without kFileCreate and one with kFileNotOnDisk.

The tree test already shows that a plain write to Music/Pack/song.txt, inside Arcade/Music/Pack.zip, lands in the archive. It stays writable there afterwards. I'll extend that test with a compressed save of the same path. It should check that no loose Arcade/Music/Pack/song.txt appears on disk, and that reading the path back with kFileCompressed gives "packed song". I'm also renaming the fixture's module file to Arcade.dat and its comment to match.

The file tests should cover the rest. One case blocks the temporary file by putting a directory at kept.bin.tmp, so the save fails and the old contents stay. Another has a read-only target that keeps its old contents unless the clear flag is given; when it is, no .tmp file is left behind. A third attaches a plain stream with the compressed flag and checks that its bytes are written unchanged.